When statements are typed interactively into the CLI's eval mode, results do not show up as each statement is evaluated. Output appears delayed, probably until much later or until exit. A person at a terminal should see each value or error right after entering the statement.

In TCliApp::Eval, the evaluate lambda writes each result, or calls Error, through the TFileDescriptorSink `out`, and nothing forces it out afterwards. The sink probably buffers, so an interactive user who types a statement gets no answer until the buffer fills or is flushed at the end. For piped or scripted use this batching is fine and cheaper, so I don't want to flush unconditionally.

I'll decide once, before evaluating anything, whether FOut is a terminal via isatty(FOut) == 1. If it is, the lambda calls out.Flush() after each statement, placed after the try/catch so it covers both the value path and the Error path. This applies whether statements come from the argument vector or are read afterwards. A test should pin down that piped output keeps its content and order, and that errors still clear allPassed. The tty case is hard to unit-test without a pseudo-terminal, so that one probably needs a manual check.